Our read-only memory stream, an IStream over a bounded block of bytes, breaks the IStream contract in two places. Stat returns no name even when the caller asks for one. Read given a null buffer goes on and writes through it, and it leaves the caller's count untouched. Shell and COM callers expect the documented behaviour here, so both cases need to follow the contract.

Stat currently ignores its flags argument. It zeroes the STATSTG, fills in the type, the size and the read mode, and returns, so pwcsName stays null. A caller that passes STATFLAG_DEFAULT expects a name that it will release with CoTaskMemFree, and a null there can trip up code that reads it. The stream has no real name, so the honest answer is an empty string. I allocate a single OLECHAR with CoTaskMemAlloc so the caller's free is valid, set it to zero, and return STG_E_INSUFFICIENTMEMORY if the allocation fails. When STATFLAG_NONAME is set, the name stays null, as now.

Read currently copies into the buffer without checking it. I set *read to 0 first, whenever that pointer is given, so the caller never sees a stale count. Then I return STG_E_INVALIDPOINTER for a null buffer before the position moves. The test asks for a name, checks that it is non-null and empty, then frees it. It then reads into a null buffer with the count preset to 1, expecting STG_E_INVALIDPOINTER and a count of 0. Last, it checks that a normal read still returns the whole content.